The tag list report's source mixes two things: the printable report itself and the main window's Report command, which reads rows out of the window's QTableWidget grid and toggles the window around the preview. As a result the report code depends on the widget grid and on window handling it has no business knowing about. The report should be a plain printable document, and the Report command should stand on its own. The command's behaviour and the report's 10-point sans serif look must stay exactly as they are today.

Today this file holds TagListReport and, below it, TagReportCommand. The command's run() returns without doing anything when the commands are disabled, when a report is already in progress, or when the grid has no rows. Otherwise it disables the main window and builds a TagListReport from grid columns 0, 1, 3 joined with a space to 4, and 5. It sets the six labels, hands the report to the injected preview, and swallows any exception. In every case it clears the in-progress flag and re-enables, raises and activates the window. To support this, the file keeps two anonymous helpers, reportFont() and cell(), and includes QTableWidget. That include exists only for the command.

The problem is coupling rather than a bug. The report header carries a std::function-based command class that knows about QWidget and an eight-column QTableWidget, so anything that wants the report also drags in the main window's grid concerns. The main window header is to include a separate header for the command, in the same way TagMonitor is getting its own header. The report source should therefore drop the command, cell() and the QTableWidget include, and the command's run(), constructor and cell() helper go into a unit of their own.

The one thing both sides need is the font. reportFont() is file-local, so once the command moves it can no longer reach it. I could copy the font setup into the command's file, but the font describes the report's face, not the command. A second copy would also let the two drift apart. Instead I am making it a static member, TagListReport::standardFont(), declared next to the font field and documented as a 10-point sans serif. The body stays the same: MS Sans Serif, SansSerif style hint, point size 10. The command then sets report.font from it. The new command source also has to be added to the build, which still needs a look.

Because this is a move, tests should pin down unchanged behaviour. run() must be a no-op when commands are disabled, while in progress, or with zero rows. The DateTime cell must be column 3, a space, then column 4, and rows are also cut by appendRow's left() limits. The window must come back enabled even when the preview throws. standardFont() must return point size 10 with the SansSerif hint.